Deleting a button, or clearing the whole ring, cannot be taken back, and buttons pruned for missing targets are gone for good. The panel needs an undo for deletions: Ctrl+Z on the panel and an entry in the tray menu. Restored buttons should return to their places. A clear should also leave a backup of bts.db behind. When another process imports buttons, the running panel should pick up the new rows without a restart. When an add is refused for a reason the user can fix, the user should be told why. Row IDs must not be narrowed to 32 bits anywhere.

Today the collection deletes rows outright. DeleteButton, RemoveButtonById, ClearAllButtons and PruneMissingTargets remove rows from tb_Btns, and nothing keeps what was lost. All the ID-taking members, including FindById, UpdateButton and SwapWhileDragging, take std::int32_t, and so does SetButtonSort's sort value. The panel's forwarders already take std::int64_t, for RemoveButtonById and SwapWhileDragging among others, so an ID is quietly narrowed when it crosses into the collection. I want the collection to speak int64 throughout. The sort value in SetButtonSort should be int64 too, so that an ID or a large sort is never cut short.

For undo, I want each deletion written into an undo history in the same transaction as the delete. If the history lives in a separate step, a crash or store error between the two could lose a row with no step recorded, or leave a step for a row that still exists. A private DeleteRow(id, UndoKind) serves both DeleteButton and the prune path. Pruning records each removed button as its own step under UndoKind::Pruned. Clear records every row as one step, so one undo brings the whole ring back. Before a clear I also write a backup of bts.db. A failed backup must not block the clear, because the undo step already holds every row. Undo itself returns an UndoOutcome. Its stored field is false when the store refused, and then nothing in the ring changes. On success the restored buttons come back in their sort places with the add sound, and the ring is laid out and rendered. NewestUndo and UndoMenuText let the tray show what Undo would bring back. The ring holds up to 66 steps.

AddButton gets a stricter contract, all inside one transaction. It runs the duplicate test, inserts the row, and reads the row back. The read-back must match the texts, kind and sort asked for, and the ID must be above the reserved ones. Anything else rolls back. IsDuplicate has to fail closed, reporting true when the test cannot run, so an unreadable store never produces duplicates. Internally I need three states, not a bool, so FindDuplicate returns Absent, Present or Unknown. When the test cannot run, AddButton fails instead of reporting success for an existing row. LoadButtons skips rows with ID 0 or below, since no button can address them.

Two hooks go on ButtonHost: ShowAddRefusal and KeepPicture. Both get default bodies, so existing hosts keep compiling. ShowAddRefusal falls back to ShowLoadError. KeepPicture returns true by default. The panel overrides KeepPicture to store the picture in its icon cache inside the caller's transaction, and a false from it undoes the whole add.

SyncWithStore covers the "quorlin-reload" message sent after a command-line import. Rebuilding the whole ring would throw away windows and pictures. Instead I diff by ID: I make buttons for new rows, drop buttons whose rows are gone, keep the rest in ascending sort, and prune nothing. A store error leaves the ring untouched. SwapWhileDragging should also refuse to swap two buttons that hold the same sort, since swapping them stores nothing new.

The panel forwards UndoLastDeletion and SyncWithStore and handles Ctrl+Z. The stream test harness gains "begin undo" and "begin import" operations, with "done" reporting the first ID that the undo or import added. Tests should pin down several things. Delete followed by undo must restore the same rows and sorts. One undo must bring back every row after a clear. A store failure during undo must leave the ring unchanged. An add whose read-back does not match must leave no row behind. A failing duplicate test must refuse the add. IDs above the 32-bit range must survive FindById and swaps intact.